A page with an opaque root colour and a different body colour, such as a white body with margins on a black root, gets counted as showing its own content even when it draws nothing. This happens, for example, after a WebGL refusal. Such pages should fail and keep their still, while a real small shape on them should still play.

When the root and the body both have an opaque colour, the backdrop report names only the root. `LayoutProbe::showsNothing` first asks `WallpaperComposer::looksEmpty` of the thumbprint, which a page of two colours side by side probably does not pass. It then averages every pixel and compares that mean with the backdrops. With two backdrops the mean is a blend that matches neither, so an empty page reads as drawn. A mean can never stand for a page of several colours. So I will report every visible backdrop and check pixels one by one.

The script should report both root and body when each is opaque, joined with ';', root first. A transparent body leaves only the root. Equal colours give one entry. This test's table should pin those three cases beside the existing ones. In `showsNothing`, when backdrops are known, I count pixels that are not within `backdropTolerance` of any backdrop, and call the page empty if that share stays within a small percentage. Near-colours and a blended edge row must pass; a small red square must not. With no backdrops, it keeps the thumbprint check.